The code page tests spread their checks across more small TEST cases than they need. The unknown-code-page checks for isCodePageSupported, toUtf8 and fromUtf8 should sit beside the other invalid-input checks in one case. Every current check should still run, so coverage stays the same while the suite is easier to read.

The test InvalidOrUnmappableInputGivesNull already checks that fromUtf8 returns nothing for text that is not UTF-8, or that code pages 28591 and 1252 cannot hold. A separate test, UnknownCodePages, loops over 0, 1, 12345, 57002 and 99999. For each one it expects isCodePageSupported to be false and toUtf8 and fromUtf8 on "abc" to give nothing. Both are really about inputs that yield null, and splitting them adds a fixture boundary without making the failures any clearer. The same folding of related cases is going on in other test files.

I plan to move the loop into the end of the invalid-input test and drop the separate TEST. A short comment will mark the loop as covering unknown code pages. I'll keep the << cp streaming on each expectation so a failure still names the code page. None of the expectations change. I'm not renaming the remaining test, because its name still covers the merged checks.